When saving a command or record file that contains a character the text file cannot store, the error message names the whole written line. The user only typed one item in that line, so the message is confusing and hard to act on. The error should name the specific item the user entered that holds the unstorable character.

Today WriteSection and the response loops in TfCmdRec::WriteRecordFile pass each model line straight to WriteLn. When WriteLn meets a character it cannot encode, it raises EUnstorableChar, and that error describes the full line. A response line or a record line probably packs several user-entered items together, so the user gets told about text they never typed as a unit. The fix belongs where user-derived lines are written. Section headers are our own constants and stay on plain WriteLn. I wrap each model line in a small helper that catches EUnstorableChar and rethrows an EInOutError. The message comes from e.Naming applied to ItemAt(e.Line, e.At), which pulls out the item around the failing position. Changing WriteLn itself would be wrong, because it has no idea what an "item" is in our record format. I still need to confirm that ItemAt splits lines the same way they were built, including for RecordResponseString output.

A test should save a record with an unstorable character in one response. It should check that the resulting EInOutError names only that item and not the full line. It should also check that ordinary saves still write the same content.